The preview pane does not always show what the window names. Selecting a clip always previews that clip, even on the Export or Publish stage, where the selected export should show. After a render, the preview can show the render while the Media stage still names the clip. The preview should follow the stage: on Export and Publish, the selected export; otherwise, the selected clip. Returning to Media should show the clip again and keep the export choice. Reopening a project should preview its clip on the Media stage, with the last export selected for Export.

Right now selectAsset ends by calling setPreview with the clip's local file when the clip exists and is not missing, and calls clearPreview otherwise. It never looks at the workspace or the selected export, so the preview can disagree with the stage. I want one place that works out the subject. On the Export and Publish stages it is the selected export. Otherwise, or when no export is chosen, it is the clip, as long as the clip is present. If the subject already matches previewURL, it keeps the current player. It clears only if something is showing. selectAsset should call that instead of setting up the player itself. Stage and export-selection changes probably need to call it too, so that still needs a look.

In activate, setWorkspace(media) must happen before setExportSelection. Otherwise, if export selection refreshes the preview, the stage it reads may not be Media yet, and the last export could be shown on reopen. Tests should cover every workspace, with and without an export chosen. They should check previewURL, that the grade applies only to the clip, that the player survives a repeat selection, and that the export choice is kept on the way back to Media.